Several allocation tests each carry their own copy of a malloc-family replacement that counts calls, and each has its own before/after or on/off counting bookkeeping. This duplication should go: one shared counting allocator, with a single way to ask how many allocations a piece of work made.

Right now this frame test includes a counting_malloc.h from its own directory. Around RenderFrame it reads countingmalloc::Allocations() before and after the call and subtracts to get that frame's allocations. Two other tests, the D3DX label test and the raster draw-call test, each define their own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free over the __libc_ functions, with their own g_counting and g_allocations. The raster test also wraps this in an AllocationsDuring template. That is three copies of the same thing.

I am moving the counter under support/ next to show_start and temp_dir. It will expose a countingmalloc::During(work) that runs the callable with counting around it and returns a size_t. Here the three lines become During(RenderFrame), so comparisons against 0u stay unsigned. The other tests drop their local replacements and switch from long to size_t. The build probably has to link the support counter into each test binary. The raster test's check that new plus malloc counts exactly 2 should keep passing, which confirms the shared counter still sees operator new.